Every answer of the services we describe comes in the same wrappers. A result wrapper holds CodigoMensagem, DataRetorno, Mensagem, Objeto and Status, and a page wrapper holds Itens and NumeroTotalDeRegistro. Today each one has to be spelled out member by member, with the right flags and item names, and mistakes slip in easily. I want `result` and `page` statements that declare these wrappers in one line. I also want a list that the schema never names to be left unregistered. Generated C++ must still compile when a member or class shares a name with a type or with the binding.

Today a `member` statement pushes the member onto the last class. When it carries item=, it also queues an roExternalPropName registration with ArrayItemName. A `list`, `enum` or `simple` statement always queues an roXSInfo registration. cppType returns the bare type name, adding " *" for classes and extern classes. So the wrapper classes have to be written out by hand. Every list is registered whether or not the service's schema knows it. And a generated member that bears the name of its own type, or a class named like its binding, hides that type inside the class, and the C++ breaks.

For the wrappers I want `result NAME PAYLOAD` and `page NAME LIST`. Rather than duplicate the class logic, I build a `class NAME ns=… [xml=…]` line, tokenize it and feed it through statement(). That way the namespace check and the RegisterXSClass registration go through one path. Afterwards I set the new class's `where` to the original line so errors point at what the user wrote. I move the member-plus-ArrayItemName code into an addMember helper, so `member` and the wrappers share it. A result gets CodigoMensagem int, DataRetorno string and Mensagem string, then Objeto, then Status boolean. The flags are 1 for the int and boolean and 5 for the strings. Objeto gets 5 when the payload is written as a reference and 1 otherwise. I read 5 as probably the nillable variant, which is what the schema needs. A page gets Itens with flags 5 and NumeroTotalDeRegistro int with flags 1.

Two helpers decide the variable parts. isReference first runs check() on the type, so an undeclared payload fails. It then treats string and anyType as references among the plain types, along with declared classes, extern classes and lists. itemXmlName gives a list's item element name. For a local list that is the XML name of its base type. An extern list has no base to look at, so it needs item= on its extern line, and I fail with a clear message if that key is missing. A page whose payload is not a list fails too. Both statements require PAYLOAD and LIST to be declared earlier, and the header comment has to say so.

For lists, an optional trailing word `unregistered` suppresses the roXSInfo registration. Any other fourth word fails with the full expected form. The list is still pushed onto simples, so it can be used as a type. Enum handling does not change.

For name hiding, I add qualified(), which prefixes "::" and, for names without "::", the binding name. cppType uses it for classes, extern classes and everything that is not a plain type. Plain types are untouched. This is simpler than trying to detect collisions and renaming. Generated code that compares or prints type names elsewhere probably still needs a look, in case it assumes bare names.

Tests should check five things. First, a result with an int payload gets Objeto with flags 1, and one with a string or class payload gets 5. Second, a result with a list payload gets the item name from the list's base type. Third, a page over a non-list fails, and so does an extern list without item=. Fourth, an unregistered list produces no roXSInfo entry but is still usable as a member type, while an unknown fourth word is rejected. Fifth, cppType of a class yields "::binding::Type *", of a qualified extern "::ns::Type *", and plain types come out as before.